When a restore puts a business's files in the program folder but the local business registry refuses to record it, the user today sees only a generic registry-write error. Nothing says the restore itself succeeded or how to recover. The user should be told that the business is restored but not registered, in plain Spanish and with the cause. The message should also say that rebuilding the registry or running the same restore again fixes it.

Right now `restaurarRespaldo` fails with `ERR_REGISTRO_ESCRITURA` in two places. One is when `deshabilitaEstatusEmpresa` refuses to retire a dump's old registration, and that path passes only a fixed text, not the registry's error. The other is when `usuarioLogginInsert` refuses the new row. In both, the files are already in the folder, so the message is misleading. I plan to fold both into one condition that fills `error` in both cases, so the cause is never lost. It will return `Escritura` with a new `ERR_RESTAURADA_SIN_REGISTRO` built from the RFC and that error. That error is now the Spanish text the registry produces from the SQLite code, and the engine's own words go only to the log. The log line will say the business stayed in `destino` unregistered. I keep `Escritura` as the result so callers that branch on it keep working.

For the test, I make the registry refuse inserts with a trigger on `NegocioLoggin` that raises ABORT. The restore should return `Escritura`, and the business database should exist in its folder. After I drop the trigger, the same restore should return `Restaurado`. The user should see exactly two messages: the new one, carrying the fallback cause (a RAISE probably maps to no specific cause), and then `textoRestaurada`. The registry should end up with exactly one entry for the RFC, with no duplicate from the retry.